In the "split by time" mode of the split settings, the hours, minutes and seconds boxes fight the user. A minutes or seconds value of 60 or more silently loses its last digit as it is typed. Hours lose a digit at 1000. The boxes are also capped at a narrow fixed width that suits only the small font used so far. Typing 90 minutes to mean an hour and a half should be accepted and tidied into proper hours, minutes and seconds once the user leaves the box. A time that cannot be made valid should be explained once, with the user's digits left alone. The boxes should stay readable at the desktop's own font size.

Today `onTimeEdited` filters each keystroke. Hours go through `HoursEditText` and the other two boxes through `TimeEditText`. The comment says a number of 60 or more (hours: 1000) loses its last character, so "7a5" in seconds ends up as "7". The user sees a digit vanish with no reason given. The boxes also have `setMaximumWidth(34)`, a pixel count that made sense while the window forced an 8-point font. The window and dialogs are moving to the desktop font with layouts that make room, so a fixed 34 px will clip the text.

I'll split the job in two. While typing, `TimeEditText` is used for all three boxes and keeps only the digit filter: every digit typed stays, and pasted non-numbers are still refused. When a box is left, `editingFinished` triggers a normalising step. It passes the three strings to `NormaliseEqualTime`, which carries seconds into minutes and minutes into hours. If that succeeds, the boxes get the carried values. If it fails, the user sees "Incorrect time value!" and the boxes keep what was typed. I prefer this to clamping or rejecting on each keystroke, because a carry can only be judged across all three fields at once, and only when the user has finished. The boxes' width becomes a minimum based on font metrics: the advance of "00000" plus a little padding.

Several edge cases need handling. Tabbing from minutes to seconds fires `editingFinished` repeatedly for the same bad time, so a `timeRefusalShown_` flag limits the message to one until a normalise succeeds. Prepare probably refuses the same time again on its own, so nothing gets through. Setting the texts after a carry goes through `textChanged` and `onTimeEdited`, which is harmless because the digits are clean. On destruction the line edits may emit `editingFinished` as focus goes, while the panel is half torn down. A destructor that disconnects each edit from `this` avoids calling into a dying object. The header needs the destructor, the new slot and the flag. `HoursEditText` may become unused and worth a look.

The tests should pin down these behaviours. Retyping "7a5" gives "75". Leading zeros and cursor position are unchanged. Hours 0, minutes 90, seconds 75 finished become 1, 31, 15 with no message. Hours 999 with minutes 60 gives exactly one "Incorrect time value!" and leaves minutes as "60".